When omissions are announced, the compressed diff's summary lists the files and hunks it left out. It says nothing about other lines of file sections that the parser keeps nowhere, such as mode changes, "Only in" lines from `diff -r`, or a later commit's header in `git log -p`. Those lines vanish silently. The output should also report how many such lines were dropped, so a reader knows something is missing.

Today, once a file section is open, every line goes to both `read_header_line` and `read_section_line`. Neither says whether it stored the line. A line that matches no header branch, opens no file header or hunk, and comes when no hunk is open (or after a counted hunk has ended) falls through and is dropped. That covers old and new mode lines, index lines and any unknown text. To count these, I make both readers return whether they stored the line, returning false only from their final else. The caller then bumps a new `ParsedDiff::unplaced_lines` when both return false. Having the readers report this is better than a separate classifier that repeats their prefix checks and could drift out of step with them. Index lines and empty lines are left out of the count on purpose: index lines carry nothing a reader misses, and blank lines, like the trailing run in the test, would inflate the number.

Beyond the parser, `RenderInput` needs the count. `render` should write an "[... N other lines omitted]" line only under `announce_omissions` and only when N is above zero. The config comment needs updating too. The test should mix a `diff -ru` section, an "Only in" line, a mode change and an index line, then check that the parse count and the final output line both come to three.